The variant runner's "everything off" variant still takes the newer scene-target clearing and the glare sum that adds several levels per draw, because both default to on. The side-by-side figure should compare against the old way for these too: every target cleared at each bind and one glare draw per level.

`RunVariant` builds the unoptimized variant by turning off each of the `world.renderTargets` switches one at a time (`skipHiddenMirror`, `copyStaticShadow`, `tightShadowCasters` and others), and by turning off the graphics cuts through `SetStandInCut`, `SetFogCut` and `SetShadowLayers`. `WorldRenderTargets` now has two more switches, `clearOnce` and `sumGlareInOnePass`, and both default to true. Nothing in the variant sets them, so the baseline quietly keeps both savings and the figure understates what they buy. The fix matches the pattern already in place: two more assignments to false next to the other render-target switches. That is simpler than adding some all-off helper, and the list stays easy to read.

The header comment lists what the unoptimized variant does, so I extend it. With `clearOnce` off, the scene's targets are cleared at each bind, and the glare levels below level 0 are cleared before their copy. With `sumGlareInOnePass` off, the glare sum takes one draw per level. I also name meshes being drawn however small. I still need to check that the sub-pixel mesh cut is among the switches this variant turns off, so the comment stays true. A check should show the baseline's glare draws rising to one per level, and its picture staying within the summed-glare test's bounds.